When an item's stored readings are being read back while the meter is still recording into that item, the read-back readings are appended after the new ones. Readings recorded during the load can also come back a second time from the file. The item should end up in file order: older readings first, then the live ones, with no duplicates. Handing over a large load should not freeze the window.

Today `load` asks the writer for an item's readings, and `readingsLoaded` appends each batch to the end of the item. If readings are recorded while the load runs, they land in the item first, and the older readings read back go behind them. Because the writer reads the item to its end, it probably also returns the readings just recorded, so they would show up twice. I plan to have `requestLoad` take the count of readings the item had when its load began, so the writer stops at that seq (`loadEnd`). On the window side, `Known` gets a `loadedUpTo` position, and each batch is inserted there rather than appended. The `readingsLoaded` comment and whatever slot handles it need to change to match. I prefer this over holding live readings back until the load ends, because then the display would lag behind the meter.

Inserting large batches could block the event loop. So `handOver` does the work in slices and yields after `HandOverMs` (8 ms), carrying on through the queued drain in `takeLoaded`. The writer's `dropLoad` should clear a pending load when its item goes away. Tests should record readings during a load and check the final order and that nothing is duplicated. They should also cover an item with no stored readings and a load that spans several slices.